This text-helper source file does not match the formatting used across the rest of the project. Two one-line function bodies, isBlank and lastLetter, sit on a single line, and the lambda passed in isOneOf is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so that reviews and formatting checks stay clean, with no change in behaviour.

Right now isBlank and lastLetter each keep their whole body on the signature line, while the other functions in the file open their brace and put the body on its own lines. In isOneOf, the call to forEachCodePoint opens the lambda on the call line and puts its body on a separate line. The formatter lays these out differently. It probably forbids short functions on one line and fits the call a different way within the line limit. The new code in this change set is already formatted that way, so this file stands out.

The fix is only to apply that layout: split the two short bodies out, and put the letters argument and the whole lambda on one continuation line. No tokens change. The blank test stays as space, tab, CR and LF, lastLetter still calls lastLetters with 1, and the case-folded comparison in isOneOf stays the same. No new test is needed. The existing tests for isOneOf, lastLetter and the blank handling should pass unchanged, and rerunning the formatter should leave the file as it is.